When a multi-page conversion runs, the next page is already decoded on a spare core while the current one is written. Encoding into the output codec still happens on the main thread, one page after another, so for strip output in the simple codecs (none, PackBits, LZW, CCITT Group 3 and 4) the run stays bound by encoding. I want the next page fully prepared ahead, encoding included, whenever the result would be byte for byte what the run itself would write. Output files must stay identical, and pages that cannot be prepared this way must still convert correctly.

Right now `PagePrefetch::decode` opens the page after the current one, checks that a core is free and the page is worth the effort, and records its identity and strip counts. It then decodes strips one by one into `m_strips` for `copyStripsDecoded` to take. The main thread still sets up the output directory and runs `TIFFWriteEncodedStrip` for every strip, so compression costs as much as it did before the prefetch existed.

The plan is to let the prefetch thread go one step further. It decodes all strips up front, builds the output page in a scratch TIFF, and writes those strips encoded. It then reads the raw bytes back by strile offset and byte count. The main thread then only needs `TIFFWriteRawStrip`. The scratch file lives in a `memfd`, opened through the existing descriptor opener. That way I reuse the normal libtiff write path with no custom client procs, and `pread` gets the strip bytes back. I considered running the codec on the main handle's state, but libtiff codec state is per handle, so a separate handle is the only clean way. That only gives identical bytes for codecs that start every strip afresh. So I limit it to none, PackBits, LZW and the two fax schemes, and to untiled output.

To make the same directory the run would make, the thread needs the run's options and page settings. So the constructor takes them. Each request copies the run settings with `readAhead` cleared, because that copy must not feed back into the prefetcher, and the encoding step calls `startPage` on a copy of it. The directory half of `setupOutputPage` has to be split out as `prepareOutputPage`, with a flag for the RGBA path. I accept the page only if the result is Copied, the RGBA path is not needed, `chooseCopyRoutine` picks `copyStripsDecoded`, and the output strip size fits in the buffer I decoded into. Even so, the real output may end up configured differently. So I record a `StripEncoding` of the scratch directory: dimensions, rows per strip, compression, photometric, fill order, sample layout, fax options and the LZW predictor. `writeEncoded` compares it against the real `out` and returns NotEncoded on any mismatch, and the caller then falls back. A raw write error must come back as Failed, not silently fall back.

Several edge cases matter. If encoding fails after the strips are decoded, that work must not be lost. The decoded buffers go into `m_strips` in order, with the last one marked not whole if a read failed part way. After that the thread carries on reading any strips not yet decoded. `m_encoded` is published under the same lock as `m_usable`, so `take` and `writeEncoded` see a consistent page. I also noticed that `openPageAfter` always reopened the current file even when it was on its last directory. When `TIFFLastDirectory` is true I now leave the file name empty and go straight to the next file.

In `copyStripsDecoded`, a Written page returns at once, without calling `decodePageAfter`. So the main thread handles the next page itself, and that call queues the one after. The prefetcher then works on every other page, which seems reasonable since the main thread is otherwise idle while writing raw strips.

Tests should check that output is byte-identical with and without the prefetcher, for each of the five codecs. That includes Group 3 options and the LZW predictor. A page whose settings differ from the scratch directory must fall back. Tiled output and codecs like JPEG or Deflate must go strip by strip as before. A read failure mid-page must still report it, and a file's last page must chain into the next input.